The tests cannot yet see every SQL statement a command prepares, so they cannot check that the store's indexes serve each query. Statements prepared straight through SQLite are missed. Some list reads also need a column's text back as UTF-16, including NULL handling. Both are wanted so that query plans can be checked and large lists stay cheap to build.

Today SqliteStatement's constructor takes the raw sqlite3 handle and SQL and prepares it. Nothing outside it learns which statement was prepared. The Connection file is getting a process-wide observer that Connection::run reports to. Statements built on the raw handle, such as the guide import's inserts and the new text-list reader, would escape it unless the constructor reports too. So I call notePrepared with the UTF-8 SQL first thing, even before the null-handle check. A failed open still reports what was attempted, and the observer sees the same text EXPLAIN QUERY PLAN will get. The Connection header, already included here, has the declaration.

I also add wideText(column), the UTF-16 companion of text(). It returns a null QString for SQL NULL, so callers can tell NULL from empty. Otherwise it reads sqlite3_column_text16 and divides sqlite3_column_bytes16 by sizeof(QChar) to get the length. A test should confirm that the observer catches raw-handle statements and that wideText keeps NULL apart from empty.